When the grid is built with alarm groups hidden and the query later shows them again, "Degisiklikleri Yaz" refuses the write. It stops on every alarm-group setting that has no grid row. Those settings cannot have been edited, so writing only the changes should pass over them. "Yaz" should still report each missing row.

In TDeviceOperations::AyarKaydet, each setting in the query is matched to its grid row through RowKey(group, reg) and grid_.FindRow. When no row exists, the code calls refuse with "… kaydedilmedi: listede row_… satırı yok" and moves on. It does this whatever onlyChanged is. So if the grid was made with alarm groups hidden and SetHideAlarmGroups(false) then puts them back in the query, a changes-only save hits those rows and fails. The fix I want is narrow: when the row is missing and onlyChanged is set, skip the setting quietly. A missing row means the user had nothing to edit. A full write keeps the refusal, because there the user expects every setting to go out. I also want to tidy an empty "Save command" comment block and a header comment with nothing under it, plus an include that probably isn't used any more.

The test builds a grid with alarm groups hidden, using the ctrl-modified mnNewClick. It then un-hides them and runs both paths. mnWriteClick must end with a status starting "Hata! Ayar kaydetme". mnWriteAllClick must reach kWriteOk. The rig must be released after the second run.